The column solver treats every plate as ideal. The vapour leaving each plate is always in full equilibrium with the plate's liquid. Real plates fall short of that, so a column with many plates comes out stronger on paper than it does in practice.

I'd like a plate efficiency setting, from 1 % to 100 %. At lower efficiency, a plate's vapour should move only that share of the way from the vapour rising into it towards equilibrium. The boiler should stay an equilibrium stage. Values outside the range should be refused. At 100 % every result should be exactly what it is now.

Right now `MarchUp` computes each plate's vapour as `vapourstrength(c.platestrength)`, so it depends only on the plate's own liquid. `RunPass` then reads the top vapour the same way, calling `vapourstrength` on the last plate strength. The pinch check stops the march once `vapourup` and `alcoholup` repeat bit for bit. That check is only valid because nothing else feeds a plate's vapour. A Murphree-style efficiency breaks this. The leaving vapour becomes the entering vapour plus efficiency times (equilibrium minus entering vapour), so each plate now needs the strength of the vapour arriving from below.

I'll put the per-plate rule in one helper, `PlateVapour`. It short-circuits to the bare equilibrium when `efficiency == 1`. I don't want to call `murphreevapour` with an efficiency of 1 and trust it to round back to the same bits, because that would risk changing results at 100 % and being stored through `Stored`. Today's ideal vapour is stored unchecked, and that has to stay so. `MarchUp` then tracks `strengthin`. It starts at the boiler's equilibrium vapour, which `Solve` computes once as `boilerequilibrium` and passes down through `RunPasses` and `RunPass`. The boiler itself stays at equilibrium whatever the plates do.

The pinch needs care. Below 100 %, two plates can pass up the same `vapourup` and `alcoholup` while their incoming strengths differ, and the next plate would then differ. So the repeat test also requires `SameBits(vapour, strengthin)` unless efficiency is 1. The early `return` turns into a `break` so `MarchUp` can return the top vapour. Once a pinch is reached, `strengthin` already equals the pinched vapour, so the returned value matches what the copied-up plates would give. For zero plates the loop doesn't run and the boiler's equilibrium comes back, which is the pot-still case. `RunPass` takes that returned value as `topstrength` and no longer recomputes the vapour itself. A simpler route would call `PlateVapour` again at the end of the pass, but the incoming strength isn't available there, so returning it is the cleaner choice.

Validation goes in `RequireEfficiency`. Its condition is written as a negated range test so that NaN is rejected, and `Solve` calls it before doing any work. The lower bound is `kLeastEfficiency`; the reference code uses 0.01 and the same message text. The top-down re-solve also has to respect the efficiency. In the other file, `ResolveTopDown` hands off to a separate search whenever efficiency isn't 1. That search bisects over the vapour entering each plate, not over the plate's liquid. It's worth checking there that `ResolveTopDown` still calls the efficiency check, or relies on `Solve` having already done it.

Edge cases: at efficiency exactly 1, every path has to produce bit-identical results, including pinch detection and the unchecked storage, and the short-circuits are there for that. At very low efficiency the vapour barely changes from plate to plate, so pinches come late or never. Fault handling still applies, because `Stored<kChecked>` wraps the blended value and a retry runs `RunPass<true>` with the same `boilervapour`.

Tests should check that product strength never rises as efficiency falls across a grid of strengths, plate counts and reflux factors. They should also confirm that the efficiency actually changes the results in many cases. They should check that every stored plate vapour equals the entering vapour moved by the efficiency's share. This must hold exactly after the final pass and within the bisection's resolution after a re-solve, with plate 1 receiving the boiler's equilibrium vapour. Finally, the reference solver must agree with this one.